Several decisions about what the window manager tells us can only be checked against a live X server today, because each is buried inside the calls that fetch the properties. These are the frame told through _NET_FRAME_EXTENTS, whether size hints name the static gravity, what the roots say about a running window manager and the hints it supports, and whether the keyboard focus sits in a given window. I want each decision readable from plain values so it can be tested directly, with the behaviour that uses them unchanged, because mistakes here misplace windows.

Right now `toldFrame` fetches _NET_FRAME_EXTENTS and decides inline. It accepts the reply only when the format is 32 and the value length is 16 bytes, copies out left, right, top and bottom, and keeps the frame only if every value is below 10000. `staticGravity` fetches WM_NORMAL_HINTS and wants at least 18 values. It then tests the gravity flag (bit 9 of the first value) and checks that value 17 equals 10. `readOffers` mixes the same kind of judgement with two round trips of requests: the attributes of every screen's root together with the root's check, supported and work-area properties, then the window that the check names. None of this can be tested without a server, and the raw reply and free handling is repeated in every reader.

My plan is to split each reader into two parts. The xcb side only fetches values and turns a reply into a vector of 32-bit values. A helper along the lines of `values32` probably frees the reply and yields nothing for a reply of the wrong format; I need to confirm that it does. The pure side judges those values. I prefer this to mocking xcb. The judgements are small and value-shaped, and the header can describe them in words that a test mirrors.

For the told frame, the test should pin down four whole values that give the frame as told, and all zeros that give an empty frame. Three values, or none, give nothing. A value like 0xffffffe4, which is a negative width read unsigned, must also be refused, the way the 10000 bound refuses it now. For gravity, the test needs the static case, the north-west gravity (1), a missing flag with gravity 10 present, and hints cut to 17 values, which must all read as not static.

The offers reader takes the roots' readings and a callback for the check window, in the hint order given by the record's `hintsAsked()`. The cases I care about are these:
- A window manager runs when any screen's root has substructure redirect selected, including only on the second root.
- It is standard only when the root names exactly one non-zero window, and that window names itself back. A manager that has ended leaves a stale property that names a window now gone or another one. Naming none or two must not count.
- The callback must be called only when the root names a single window, and the test should assert both that it is asked and with what.
- The name, the supported hints and the work area count only for a standard manager, and the work area only when it is told whole with four values. A supported list that holds unrelated atoms should light only the matching hints.

The focus question gets the same treatment. Given the window, the focused window (0 meaning none) and a parent lookup that returns 0 for a child of the root, it walks upward from the focus. The answer is true when the walk reaches the window itself or the focus is a descendant. It is false for the frame around the window, for another top-level window and for no focus. It is nothing when a parent cannot be read on the way. I still need to look at how the caller currently answers this, so that I can rewire it to the new function.

Beyond the tests, the header needs the new declarations with `<string>` included. The three xcb readers shrink to calls into the pure functions, and I should drop the gravity constants that now live with `StaticGravityRead`. A few headers such as `<cstring>` or `<algorithm>` might then go unused, so I'll check them.